A search or translation window opened for the first time still makes a search answer wait. Only a bare page view gets readied ahead, and the window is built only when the answer is needed. That window should be ready ahead of time too, with nothing loaded into its history, so answers show without delay.

Today `Windows::prepare` checks whether the window is new and its kind has a load step. If so, it does not make the window. It calls `engines_->prepare_next(address)`, and the WebKit factory keeps a readied page view for up to `prepared_kept_for` for the next `make()` to take over. The reason is that the window, once made, would load a page of its own, and that page would land in its history. So the window itself, with its widgets, is still built late. It also means there are two readying paths: the factory's hand-off and the engine's own `prepare_for`.

I will have the registry make the window ahead instead. `create` passes a `core::LoadStep` through to `make_browser_window`, so the window can hold its load step until it is actually used. After that, `prepare` always calls `prepare_for` on the engine of the window it makes. With that in place, `prepare_next`, the factory's kept-view timer, and the `make_webkit_engines` parameter have no users, so I am dropping them.

The engine test that covered the hand-off goes. The connection tests now ready a view in a hidden window that is never shown. They should still pin down two things:
- one connection per server;
- after a connection lapses, a new one opens and the load uses it.

Whether a window made ahead and never used is dropped again by the existing timer still needs a look.